Each text reader in the codebase splits lines its own way. The dev list parser only breaks on "\n" and drops a trailing "\r", so a lone "\r" (old Mac line ending) never ends a line. Readers should agree: "\r\n", "\n" and a lone "\r" should each end exactly one line.

Right now ParseDevList finds the next '\n', takes everything before it, and strips a single trailing '\r'. A file that uses bare '\r' therefore comes back as one long row, and "\r\r\n" gives one row instead of two. The list-file parser, the INI parser, the recall-file reader and the password reader each have their own loop or getline-and-pop logic, and they behave slightly differently. I want one shared TakeLine in common/textutil.h. It removes a line from the front of a string_view and, if asked, reports how many terminator bytes it used (2 for "\r\n", 1 for '\r' or '\n', 0 at end of input), so the INI parser can keep lines with their endings attached. ParseDevList then becomes a short loop over TakeLine feeding SplitFields and RowFromFields, with no separate '\r' stripping.

Edge cases: "\r\r\n" is two empty lines, "\n\r" is two line ends, and a final line with no terminator still counts. A trailing newline adds no empty row, because the loop stops once the view is empty. The test should check line contents and endSize together on mixed inputs such as "a\r\nb\nc\rd", "\r\r\n\n" and "x\n\ry".